Outside a desktop session, for example under the test runner or a bare X server, the file list shows style fallback icons instead of the installed theme's icons. Dates in the C locale also still show seconds. Both should look the same as on a real desktop: theme icons and date times without seconds.

Today FileTimeToDisplayString uses the locale's ShortFormat for the time. For QLocale::c() that short format is HH:mm:ss, so seconds appear in the Modified column. The US-locale test passes only because that short format has no seconds. For icons, Qt without a platform theme searches only its own resources. QIcon::hasThemeIcon("folder") therefore fails, and every type drops to QStyle's standard icons. I want the existing SizeText test to also check that the C locale result ends in "14:05". In the Browsing fixture I want to assert that the theme's "folder" icon resolves, so the icon-path setup is pinned down and not just the non-null fallback.

On the implementation side, I'll strip a seconds token with its separator from the locale's time format. That is more robust than hard-coding formats per locale. ensureIconTheme should add the XDG icon folders to the theme search paths. It has to run lazily the first time FileTypes::icon is called, which is why the test checks the icon only after a fill. The generic MIME icon also moves to lookup time as a second theme try, because checking hasThemeIcon while the type is built would run before the paths exist.